Several of the test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, initializer lists pack several PDF object bodies onto one line, and single-statement loops sit on one line. Any later touch to these files makes the formatter rewrite unrelated lines, and that noise hides the real edits in review. I want the link-editing tests and the neighbouring test files brought into line with the formatter's output. Test behaviour must stay exactly as it is, so the formatter reports nothing for them afterwards.

The link tests build small PDFs from a vector of object bodies, such as kCatalog, kPages, a PageWith(...) call and a few UriLink(...) annotations. They then run the program with an argument vector and check the output. The content is fine, but the layout is inconsistent. Some body lists pack three or four objects per line and others put one per line. The run helper's signature is split over two lines even though it fits on one. A few ASSERT_EQ calls push the closing `""` onto its own line. The argv vectors for the second handler are wrapped at arbitrary points. The other test files have the same problem: hand-wrapped string concatenations in the encrypted-file builders, long EXPECT_EQ lines past the column limit, and comments aligned a column off.

Nothing is broken functionally. The problem is that these files don't match what the formatter produces, so whoever next edits them either fights the tool or commits a pile of whitespace churn. The cleanest fix is to run the formatter over the affected test files and take its output as-is. Hand-tuning a few lines would just drift again. Loosening the formatter config for tests would also be wrong, because the rest of the code already follows it.

Most of the formatter's decisions are mechanical. A braced list that ends with a trailing comma is laid out one element per line, which is why every bodies vector becomes a vertical list. That layout also makes each object number easy to match against its position, which helps when reading the indirect references in these tests. Short argv vectors without a trailing comma are bin-packed and column-aligned instead. Single-statement for loops get their body on the next line. Calls that now fit within the column limit collapse back to one line.

One edge case needs care. In the "UTF-16 file name, literal" case, the string is built from the adjacent literals "(\xFE\xFF\x00o\x00l\x00" and "d) >> >>", with an explicit length of 17. The split exists for a reason: joining them would turn \x00d into a single hex escape, which changes the bytes. The formatter may break the adjacent literals onto separate lines, and that is harmless. I need to check that it never merges them and that the explicit length stays. The UTF-8 escapes such as "caf\xC3\xA9.pdf" sit in single literals and must not be touched either. More generally, I should confirm that no string literal's content changes. Only whitespace between tokens should move.

Nothing outside the test files needs to change. These are test sources only, and no production code or formatter configuration is involved. Comments like the one explaining why 99 0 R and 12 are dropped should keep their wording. Trailing comments in the page-list test only get their alignment adjusted.

To verify, the existing tests are the check. Every test in the links, encrypted-pipeline, page-update and page-list suites should pass with identical expectations, because no expected string or argument changes. The encrypted and UTF-16 cases are the most sensitive to a byte slipping. Running the formatter again afterwards should produce no further edits, which shows the files now sit at its fixed point.